Word-start lookups give wrong results when the query does not open with a gram-indexed character run. The word-start filter always checks the query's very first character. When that character belongs to a whole-key word run, or the gram run begins later in the query, matches are wrongly filtered. Word-start filtering should use the first run's actual position, and it should only apply when it is meaningful.

Today lookupWord runs keepWordStarts whenever options.word_start is set and the normalized query is non-empty. keepWordStarts always takes word.first(w) and passes position 0 to hangulForms. It then keeps only hits that sit where a word-start key of that character exists. But wordRuns splits the query into runs. A run of kind word is looked up as a whole key, so it already begins a word, and filtering on a gram word-start key for it can only lose or distort results. For a kOther run, the character that matters is the one at that run's begin. That is not necessarily offset 0, for instance when the normalization or masks leave the run starting further in. So I take the decision from runs.front(): skip the filter when the runs are empty or the first run is not kOther. Otherwise I pass runs.front().begin into keepWordStarts. There it slices word.subspan(run_begin, w) and hands run_begin to hangulForms, so the Hangul variants are computed for the right position.

One alternative is to keep checking offset 0 and trust that the first run always starts there. I'd rather rely on the run's own begin than on that assumption. The call site is the only one I change; other callers of keepWordStarts, if any, need a look. Tests should pin three cases. A query whose first run is a word run keeps all of its hits under word_start. A gram-run query still drops mid-word matches. A query whose gram run starts at a nonzero offset filters on that character, including its Hangul forms.